The console-text reader keeps only the float value of each sample's time and uses just the first two times for the interval. When the times are large, say 50000, 50000.01 and so on, single precision cannot resolve the step, and the console program's rule gives 0.01171875 s instead of 0.01. Times further on are never checked, so a skipped or misplaced sample goes unnoticed. The batch tools and the stream follower need every sample's time as written, read at double precision, along with the line it stands on. With that they can settle the interval correctly and report a misplaced time by its line.

Today `read_sample` fills four floats per statement through `real_value`, which converts the item with `numtext::read_real` and keeps only `conversion.value`. `read_console_text` then takes `first_time` and `second_time` from `items[0]` of the first two samples and computes `dt` as `float(double(second) - double(first))`, which is the console program's rule. After that the time items are gone. The reading itself already carries a `wide` field, so the double precision value is there. The reader throws it away before anything downstream can use it.

The record needs a per-sample time: the float the console program sees, the double reading of the same text, and a line number for error messages. The header now gives `Record` a `times` vector of `SampleTime` for this, filled only for console text. I leave `dt` computed exactly as before. The console program's rule has to stay the record's own answer, and the decision whether to replace it belongs to `settle_interval` and `stream_interval`, not to the reader. To reach `wide`, I split the conversion into `real_reading`, which returns the whole `RealReading` or the failure message. I keep `real_value` as a thin wrapper over it. Its remaining callers, probably the live-line reader among them, still want only a float, and I don't want to touch their error text.

For line numbers, the scanner exposes `source.taken()`, the count of characters consumed. Rescanning the text from the start for every sample would be quadratic on long records. So I'm adding a small `LineCounter` that remembers where it last stopped and counts newlines only over the new stretch. This relies on `taken()` never going backwards, which I believe holds for a forward-only source but should still get a look. I count up to `taken - 1`, the last character consumed, and not past it. If the scanner has eaten the newline that ended the time value, that newline is not counted, and the value's own line comes back. The position is clamped to `text.size()`, and a `taken` of 0 maps to position 0.

The line is recorded when the first item is read, which I detect by comparing the item's address with `&items[0]` inside the range loop. A time can also be missing: a null value or a comma leaves `items[0]` at 0.0 in a fresh sample, `wide` stays 0, and `line` stays 0. For that case `read_console_text` fills the line afterwards from wherever the statement ended. That is the best place available, since there is no value to point at. `time.value` is set from `items[0]` after the statement, so it matches what goes into the record even when a null keeps an earlier value. The time is pushed next to `acc1`, `acc2` and `acc3`, so `times` stays index-aligned with the samples. I still need to confirm that the end-of-file branch exits before any of those pushes.

Other parts follow from this. The header declares `settle_interval`, `stream_interval` and `misplaced_time`, which consume `times`. The follower uses `times[0].wide` for its start time and checks each later line with `misplaced_time`. Network file readers leave `times` empty. The `<algorithm>` include is for `std::min`.

Tests should pin down that `times.size()` equals the sample count and that `wide` holds the double reading for times like 50000.01, where the float value differs. They should check that `dt` is still the console rule's 0.01171875 at that size, since the fix belongs to `settle_interval`. Line numbers need covering for one statement per line, a statement spread over several lines, and a null time whose line falls back to the end of its statement. Finally, a test should confirm that `real_value` error messages are unchanged.